A database backup that fails partway through leaves debris in the backup folder. When a write is refused during the copy, the copy of the database password file stays behind. When the disk fills up, partial files may remain. A failed backup should leave nothing of its own, should keep the day's earlier backup intact, and should tell the user plainly that the disk is full. A successful backup should be readable by its owner only. In test programs, opening a window that no subsystem registered should stop the program with the window's name, so a forgotten registration cannot pass unnoticed.

Today `featureWindowsAreOneOfAKind` ends by checking that `openFeature(features::Window::Petition)` returns null. An unregistered window therefore opens nothing, quietly. A test that forgets to register a subsystem's windows can still pass, because nothing complains. I want a test program to stop hard instead, with a message that names the window. That means the null check goes. Since stopping the program would also end the test runner, the check has to run in a child process.

For that I use the test binary itself. Under an environment variable, the `unregisteredWindowStopsTheTestProgram` slot opens the Petition window and nothing else. Otherwise it starts itself with that variable set and only that slot. It then expects a `QProcess::CrashExit` and the text "无法打开窗口 TfrmCQBG：本程序没有登记这个窗口。" in the combined output. I print the output on failure so a wrong message is easy to read. The 60-second wait is generous, but startup of the main window in a fresh process is probably not instant.

On the backup side, `backupRefusedWhileCopying` currently expects two files after a refused copy: the dated `local.db` and the dated `tst_mainwindow.ini`. The dated `local.db` is the day's earlier backup, which must stay and still read "earlier". The ini is the key copy this attempt made, and keeping it is the problem. The refused run should remove what it created, so only the earlier database remains. That means the backup code must track what it wrote in this run and undo exactly that, not the whole folder.

The wording of a write failure in `backupFailures` also changes. It becomes "文件“…”无法写入（Is a directory）" instead of "无法写入文件“…”（…）". That wording probably comes from shared file-writing code, so I need to check what other messages it reaches.

The full-disk case needs a real small disk. I mount one over the backup folder and skip when mounting is not permitted, rather than fail. The free room is set carefully. It is the database size rounded up to 4 KB blocks, plus one block for the key copy. So the check before the copy sees enough space, and the disk only fills when the copy's journal needs more. The failure must read "向备份文件夹“…”复制数据库时出错：磁盘空间不足。" with a critical icon. Afterwards only the `.filler` file is left, and `bytesFree` must equal the room exactly, which proves every block the failed run took came back.

Then I remove the filler and run the backup again. It must report success and leave both dated files, each with mode 0600. The ini holds the database password, so owner-only access matters for both files. The database copy must open with `SystemInfo.DBPassword`, and `sysuser` must contain `admin`, so the test checks the copy is actually usable and not just present. The test pins down four things: no partial file and no key copy after the failed backup, the exact full-disk message, complete return of disk space, and the owner-only mode on new backup files.